Under the sanitizer builds, page processes are ended as idle while they still owe an answer. The reason is that they sit waiting while their sanitizer reads a report's stacks in a separate process. The idle wait should grow under sanitizers the way the time and memory budgets already do.

PageProcess::budget() scales the work deadline by kSlower, which is 15 under ThreadSanitizer and 4 under AddressSanitizer. It also scales memory by kLarger. The third field, the wait for a process that is idle while it owes an answer, stays plain kAnswerWithin. Under a sanitizer, a process can sit idle while the sanitizer symbolizes a report in a process of its own. Starting such a process from a binary that large probably takes a second or more, so the watcher ends it as idle. My fix is to multiply kAnswerWithin by kSlower too, rather than inventing a separate factor, and to extend the comment above kSlower to give the reason. Tests that set their own budget through setBudgetForTests are unaffected.

Those tests need a look, though. The tests that install a 100ms IdleBudget could now catch a process still busy with sanitizer startup. So the test that starts its own process should first let it become ready under the default wait, and only then install the short budget. Scoped budgets should also be released before the pool serves pages again.